A strip chart that refreshes rapidly spends too much time repainting. Every point of every trace changes at each refresh, and the chart library then rebuilds each series' whole outline and repaints the plot through its scene. High-rate plotting should stay smooth. The legend, the trace pens, clicks and tooltips must keep working. Tests need a way to inspect what a refresh actually drew for a trace.

Today StripChartCtrl keeps the samples in values_. At most once per screen refresh, redraw() pushes the visible window into the QLineSeries objects in series_. When a screen holds more samples than the plot has pixels, each column is reduced to its minimum and maximum first. That is the right amount of data, but handing it to QLineSeries makes the library recompute each series' outline shape for every refresh. It also repaints through the full graphics scene, and for a strip chart every point moves every time. So I want the chart to draw the traces itself, as polylines over the plot area. An opaque overlay widget, StripTraceLayer, sits on the viewport and ignores mouse events. It caches the scene's background, grid and axes as a pixmap and takes that picture again only when the scene changes inside the plot area, the layer is resized or its device pixel ratio changes. Then it paints the traces and the foreground on top.

The library series stay but empty, so the legend and the pens still come from them. I'll keep what was last drawn per trace in painted_, in data coordinates, and expose it as paintedTrace(). The layer needs friend access to paintTraces(), and placeTraceLayer() has to follow plotAreaChanged. High-DPI is an edge case: the cached picture must be sized by the device pixel ratio. In the base class, a plain white background brush avoids a gradient fill on every repaint. The existing spike test should check paintedTrace(0) instead of the series. It should still find the 3000 spike and at most about two points per pixel column.